The help window test checks each card's bevel and colour by reading the panel's own properties, not what actually reaches the screen. It should assert the rendered look instead: the right bevel rings and the card colour, as a pupil would see them.

Right now the help window test reads `bevelOuter()`, `bevelInner()`, `bevelWidth()` and `color()` back from each `BevelPanel` card. That only proves the properties were set. A card could carry the right values and still draw wrongly, and the test would pass. The same test already samples `image.pixelColor` at a few spots for the light and dark rings, so judging the card by pixels fits its existing style. The board, writing and sorting window tests are switching to a shared pixel check for panels, so I'll use that same helper here instead of writing more hand-made samples.

The plan is to include `PanelPixels.h` and replace the four property checks with one `expectBevelledPixels(card, Raised, Lowered, 2, c.colour)`. I'll keep the parent, geometry and explicit ring-pixel checks as they are. The helper then needs to confirm that a raised outer and lowered inner bevel of width 2 render around an interior filled with exactly `c.colour`, for every card in the table.